The command-line programs (import, lookup, the launcher and the window) each format their own stderr messages, usage errors and exit code 64. Each also checks the final flush of standard output by hand, in a slightly different way. The program names are repeated as string literals everywhere. The wording and the write-failure handling can therefore drift between tools. All of them should report errors, usage errors ("Try '… --help'") and lost standard output the same GNU-style way, from one place, with no visible change for users beyond that consistency.

The import tool spells everything out today. usageError writes "zefirano-import: %s" plus the "Try 'zefirano-import --help'" hint and returns a local kUsage of 64. The waiting notice, each warning and any exception go through fprintf with the same prefix typed out again each time. finishOutput flushes stdout, checks ferror, and prints strerror(errno) on failure. When the failure shows up only through ferror, errno may not describe it, so that message can be wrong. The version line hard-codes "zefirano-import " with puts. The lookup tool, the launcher and the window's command-line parser carry near-copies of the same logic, each with small variations.

I want a shared command-line helper in base/commandline.h to own the program names, the usage-error text and status, error printing, and closing standard output. closeStandardOutput returns an error number, 0 when nothing failed, so each caller decides its own status and wording: import returns kFailed and lookup returns kIoFailure. Returning an errno, rather than a bool plus a read of errno at the call site, also covers the case where ferror is set while errno stays untouched. A helper that prints and exits by itself would be simpler, but the tools map failures to different exit codes, and the Qt parser needs the usage text as a string rather than written to stderr. That is why I also want a usageErrorText alongside usageError.

In this file, kProgram becomes the shared import name. usageError and finishOutput delegate to the helper, and every stderr line goes through printError with the same suffixes as before: "another import is writing it; waiting", "warning: …", and the exception text. --version prints through printf using kProgram. kUsage goes away, so the exit status now depends on the shared constant still being 64, and the help text still promises that. I also include importer/interruptcleanup.h explicitly, since installInterruptCleanup is called here. The other tools need the same treatment, including the launcher's hand-over messages.

Tests should pin the exact stderr text for a usage error, for example a missing option value. They should check that the status is 64, that --version prints "zefirano-import " followed by the version, and that --help and --version exit with status 1 and print a "standard output:" message when stdout is a full device such as /dev/full.